When a clerk's workstation is cut off in the middle of a save, the server keeps its session and the locks on the note it grouped onto. That can last hours, until the server notices the client is gone. Meanwhile other workstations' saves, closings and imports wait on those rows. A workstation's idle transactions should release their locks within a bounded time: configurable, about two minutes by default.

Today a workstation's connection opens a transaction and holds every row lock it takes until commit or rollback. Nothing bounds how long that transaction may sit idle. The server only drops a half-open session once its own keepalive notices the loss, which with system defaults is hours. Sgbd gains a hook, BorneInactivite, that prepends a set_config of idle_in_transaction_session_timeout to the first statement sent inside a transaction. It reads a named setting and falls back to a default. What's missing is a way for the host to turn that on for every registered connection. So I'm declaring a free function next to CreeBases that applies BorneInactivite to each base in the registry, with "zyl.inactivite_poste" and "2min". The host calls it right after CreeBases.

A setting local to the transaction beats a server-wide value, because imports and other tools share the database and must not be bounded the same way. The bound is only sound because a clerk's transaction never waits on a dialog. The longest wait inside one is label printing, and the header comment should say so. The test fixtures need to call the same function, as the host does. Tests should pin down that SHOW inside a transaction reads 2min when the setting is unset. They should also show that a cut session holding a note with the setting at 1s frees it for another connection, and that none of the cut save is stored.